The alarm on/off switch in the programme controls sets and clears the alarm bit in the device record itself. Other front ends that set the alarm can drift from it. The switch should go through the same shared rule for the record's fields, so every path changes the record identically.

Right now CHID_OmbrelDlg::SetAlarmOn does its own bit work on deviceRecord.alarmFlags. It ORs in device::kAlarmOnBit when turning on and masks it out when turning off, with a static_cast back to std::uint8_t each time. After that it enables or disables the dawn check and, when on, sets that check from dawnEnabled. The record rule and the window work are mixed together here. The LED test requests in the service requests are moving to a shared core::ApplyLed, and the command-line setter is being thinned too, so this duplicated bit logic is the odd one out.

I'll include core/setting_table.h and call core::SetAlarmOn(deviceRecord, on) once, before the branch. The branch then handles only the dawn check's enable state and mark. Dawn's own value still stays untouched when the alarm goes off. I chose the shared call over keeping the local bit math because one copy of the rule can't drift. A test of core::SetAlarmOn should pin down that setting leaves the other alarmFlags bits intact and that clearing removes only kAlarmOnBit. It should also show that dawnEnabled is left unchanged either way.